The ship-firing source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are indented differently from elsewhere. The pointer-to-member parameter is spaced oddly, and long boolean conditions wrap in ways that hide their grouping. Test files and the ship-data header have the same problem: brace placement, comment spacing and table alignment drift. I want the code brought to one consistent style with no change in behaviour, so that future edits produce small, readable diffs and the fire conditions are easy to audit.

In the firing code, `TechnologySound` takes its member pointer as `SoundSlotId TechnologySounds::* which`, with a space before the name. `GroupArmed` puts its case labels flush with the `switch`. `MountPosition` returns a braced pair whose two expressions each run onto a single very long line. In `StartBeams`, the `new Beam(...)` call is split after `m, tracking,` and the rest is aligned under the opening parenthesis. That still leaves a long first line. The ion and laser conditions in `Ship::FireWeapons` nest `fire`, `WeaponGroup`, `LinkMode == kLinkFull`, `fullLinkAll` and `blossom` inside wrapped lines that are hard to match up by eye.

None of this is a bug. The need is consistency. Someone who touches one of these functions and runs the formatter over it will pick up unrelated whitespace churn. The ion and laser conditions are the place where a misread parenthesis would actually matter. Laying each parenthesised group out so that its nesting shows in the indentation makes the "fire with this group, or linked, or link-all, or death blossom" logic checkable at a glance.

I'm treating this as a mechanical pass. One option would be to rewrite the conditions, for example by pulling the ion and laser selection tests into named booleans. That would arguably read better, but it changes the code's shape and risks altering evaluation. The laser test checks `LaserCooldown == 0` inside the `fire` branch only, while the ion test checks `IonCooldown == 0` outside it. That asymmetry is deliberate: a blossom fires lasers "whatever their cooldown". I don't want to disturb it in a formatting pass, so I only re-wrap. Every token stays where it is, and only whitespace and line breaks move. The member-pointer spacing becomes `TechnologySounds::*which`. Case labels move in one level. `MountPosition` breaks after the `+` with a continuation indent. The `Beam` construction moves to its own line after `Append(`. The two fire conditions break after `visible &&` and `fire &&`, one level per parenthesis.

The same pass has to cover the other files so the tree stays uniform. In the ship-class record test, the packed three-per-line table of field names, offsets and sizes becomes one row per line. The short `for` loops there fold onto a single line, and so does the size list in the length test. The ship-data header loses the extra padding before the `kNameSize` comment. Its `SHIPDATA_RECORD_FIELDS` macro gets its trailing backslashes realigned to the new longest line. The editor's ship-file test moves function braces onto the declaration line and folds its one-line loop. It also gets two spaces before trailing comments and `}  // namespace`. I should check whether the project's formatter settings need adjusting to produce exactly this layout, and run the formatter over the whole tree rather than hand-editing.

The edge case worth watching is the macro. Realigning backslashes is harmless only if every continuation line still ends in one. A dropped backslash would silently truncate the field list, and the struct, offsets and codec are all expanded from that list. The record-field table in the test is the other sensitive spot. Reflowing it must not reorder rows, because the test compares them by index against `kRecordFields`.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The record-field test checks every name, offset and size in order, and asserts the list length matches `kRecordFields`. The file-length test checks that only the exact length decodes. The hand-built-file test reads design 7 back field by field. If all of these still pass and the game still builds, the reformat has changed nothing but layout.